The client-socket tests check that something does not happen, such as a second write notification, a repeated read notification, or an extra error, by sleeping a fixed 50 or 100 ms and then counting events. This is slow, and it proves little. On a loaded machine the unwanted event may simply not have been delivered yet, so the test passes without testing anything. I want each of these negative checks to first bring about the state in which the unwanted event would be due, then let every pending event be delivered, and only then check the counts. The tests should be deterministic and quick.

Today these tests call settle(100) or settle(50) right before asserting that a counter did not grow or that a log gained no entries. A fixed pause only lets the event loop run for a while. It says nothing about whether the kernel has delivered the data or the close yet, or whether the notifier has fired. The assertion can therefore pass because the event would have come later. The pauses also add up across the suite.

My approach has two steps. First, wait for the concrete condition under which a wrong notification would already be triggered. Then drain the event loop until nothing is pending, and only then compare. In WriteIsNotifiedOnceAfterConnect, once the peer holds the 4 bytes of "ping" unread, the client socket is writable with an empty queue, so a second write event would be due. I wait for that with waitUnread on the peer's descriptor. In UnhandledReadIsNotRepeatedUntilAReceive, "first" and "second" together make 11 bytes waiting on the client's own handle, and that is when a repeated read notification would fire. In the refused-connection, unresolvable-host and reset-with-close cases, the triggering condition has already been awaited by the preceding waitFor, so a plain drainPending replaces the sleep. Both helpers return a success flag, and I assert on it, so a drain or wait that cannot complete fails loudly instead of passing by default.

I could simply lengthen the sleeps, but that makes the suite slower and still proves nothing. I could also poll until the counter changes, but for a negative check that just becomes a timeout. Draining until the loop has nothing left is the only approach that gives a real answer in bounded time.

ANewAttemptAbandonsTheEarlierOne needs care. The later check accepts either an invalid first descriptor or a closed peer. So before draining I wait for exactly that disjunction, and I deliberately ignore the result of that waitFor, leaving the existing EXPECT to report a failure with its message. Accepting a descriptor that is already invalid has to keep working too, which is why the invalid case is checked first.

These helpers belong with the loopback-test support, so this file and its siblings include tests/net/localsupport.h in place of tests/support/netsupport.h. The server-socket and send-queue tests have the same fixed sleeps before negative checks and should get the same treatment. In the accept-out-of-descriptors case, the one-second settle can be replaced by counting the listening socket's retry timer firing several times. A fixed settle(20) earlier in that test probably still needs a look. What the tests must pin down is unchanged: exactly one write event after connect, one read event until a receive, a single refused or reset error, no error after a failed lookup, and the earlier attempt closed.